A Markdown document with one very long title over many subheadings is perfectly valid, yet today reading it fails outright with "Markdown headings repeat too much text to compare", so the comparison of such a file produces nothing at all. I want the reader to keep memory bounded as it does now, but to hand back what it could read, up to the point where heading paths outgrow their budget, and clearly report that the rest was left out. Callers comparing two files should learn that either side was cut short instead of getting an error.

Right now the section builder adds each closed section's heading path length to a running total. When that total passes the budget (64 MiB plus four times the input size), closeSection throws DrevalonError::unreadableItem. The limit itself is sound. It stops a huge title repeated under hundreds of subheadings from multiplying memory by the square of the size. The trouble is that throwing treats a legitimate document as unreadable, and everything read before that point is thrown away with it.

I'll keep the budget but change what happens when it is hit. closeSection will set a truncated flag, drop the pending blocks and return without storing the section. The builder gets a full() query so the read loop in readDocument can stop right after the line that tripped the budget. Without that early stop, the loop would keep parsing, and every later section would cost path work only to be discarded. finish() still closes any open fence and the last section. Once the flag is set, that last close is simply another discarded section, so nothing past the budget leaks in.

To carry the flag out, finish() returns a Document holding the sections and the truncated bit, and readDocument is the entry point, with span and string_view overloads. I'm keeping read() as a thin wrapper that returns only the sections, for small inputs where truncation can't realistically happen. The other option was to change read()'s return type everywhere. Keeping the old signature lets existing call sites and tests compile unchanged, while the comparison path that reads both sides switches to readDocument and ORs the two flags into its result. The header comment has to change too: it should say the only failure is invalid UTF-8. The file's own comment on kPathBytesAllowance needs the same update, since it currently says the document is refused.

Edge cases. The budget check compares strictly greater, so a path that lands exactly on the budget is kept. A document with no headings never builds up path bytes, so it can never truncate. The UTF-8 check still runs before parsing and still throws. Cancellation checks in the loop stay as they are.

The existing test that expected the exception becomes a truncation test. The input is a 1 MiB title followed by 300 "## s" lines, and the test should pin down four things: truncated is true, the section count is exactly what the budget allows, the last kept path is the title joined to "s", and the few-subheadings case reports truncated false. I still need to check whether anything that reports results should show the truncation to the user. Only the comparison side's flag plumbing is in scope here.